Starting a new revision or editing an object can be held back, or refused in the wrong name, by any other login. The object's row is keyed by its table's oid and its id, which anyone can read. A guest who holds something on those keys can make "Ny magasinrevisjon" wait, or be named in the refusal another curator sees. The object should count as held only by the session that is really working on it, and only that user should be named, as in "Objektet er låst av NAXADMIN". Deleted or changed objects should still be reported as such.

Today `NaxKrevUendretObjekt` opens a savepoint and takes the row with a `for update nowait` select. On error 54 it looks up the holder through `NaxObjektHoldtAvAnnen`. On an empty result it reports the row as deleted. It then calls `NaxMerkObjektHoldt`, which runs `nax_felles.nax_mark_row_held(g.tableoid, g.gjenstandid)` as a plain select. The holder lookup goes through `nax_row_held_by(tableoid, gjenstandid, xmax)`. The editor's `EditObjectRowWithCondition` calls `Edit()` and matches the caught exception's message text against the `OracleText` roles. If the row is locked it rebuilds the holder message, and after a successful edit it marks the row as held itself.

The trouble is that holding and naming rest on keys any login can compute. The marking routine probably works through a lock on those keys, so a guest that takes the same lock, exclusive or shared, can stall the curator or show up as the holder. I want one database routine, `nax_hold_row`, that locks and marks the row in one step and answers yes or no. It has to run inside the curator's transaction, so that what it takes lasts until commit or rollback. For that reason I run it as a `begin … select … into :held … end;` block and not as a bare query. That keeps its effects tied to the transaction, as far as I can tell from how queries run here. The database side of `nax_hold_row` and `nax_row_held_by` still needs a look, to confirm they ignore locks taken outside the routine.

So the client gets one entry point, `NaxHoldObjekt`. No-data-found (1403) from the block becomes a deleted-row refusal, and any other Oracle error passes through. If the routine answers no, I ask `nax_row_held_by` for the login. An empty result or empty login gives a plain locked refusal; otherwise the refusal carries `HeldByText(login)`. `NaxKrevUendretObjekt` then only holds and re-reads the current value. The `for update nowait` path and the `rest` argument of `Select` are no longer needed. The comparison against `qMax(shown, 0)` stays as it is.

Refusals should be a typed `ERecordRefused` carrying a reason role, not messages compared as text. That lets the editor catch it and reread unless the reason is `RecordLocked`, with no string matching. The exception types and `OracleText` lookups here give way to it, so this file no longer needs `OracleTexts.h`.

For the editor I would rather not hold the row by hand after `Edit()`. That runs after the dataset's own lock step and leaves a window. I add `NaxHoldObjektVedRedigering`, which hooks the dataset's apply-record callback for the lock action `'L'`. The hold then happens where the dataset locks, on its session, and the id is read lazily through a callable. `InitViewer` wires it to `Dset_gjenstand`, which drops `objectId` and the later mark from `EditObjectRowWithCondition`. I need to make sure no other apply-record handler on `Dset_gjenstand` gets overwritten by this hook.

A test should pin both halves. First, a guest holding an advisory lock on the object's keys, plus a thousand more, must not make `NewRevision` block, checked with a lock watch on the guest's backend, and a new revision must still result. Second, with the guest holding the key shared and also calling `nax_hold_row`, a second curator's refusal must still name the real holder, NAXADMIN, and not the guest. The existing "Ny" refusal tests should keep passing with the shared helpers.